The clip generator can only turn the synthetic camera by a steady yaw per frame. That means it cannot produce footage that looks hand-held, and it cannot write the camera metadata a real camera records: IMU attitudes, exposure, sensor timing and lens calibration. Without such clips the importer's stabilization has nothing realistic to test against. I want a deterministic, bounded camera shake in yaw, pitch and roll, with its size set in degrees. I also want an option to write the rendered motion as camera metadata so the importer can stabilize the recording. Bad shake values should be rejected clearly.

Today the tool reads `--yaw-per-frame` into `yawPerFrameDegree`. When that value is nonzero it sets `o.rotation` to a lambda that builds `lens::rotationYawPitchRoll` from the frame index times the yaw, with pitch and roll at zero. There is no other source of motion and no metadata about the motion. A stabilizer test needs the pictures to move in all three axes. It also needs a record of that movement in the same axes the stabilization library uses. So the motion and its description have to come from one model.

I am putting the motion model and the metadata writer in a separate header, included here as "CameraMeta.h". It already contains the axis conventions: the grid-to-camera mapping, the IMU tied to the second lens, and the quaternion conversions. In this file I only parse the options and choose a path. `--shake DEG` goes through `strtod`. I reject an empty string, trailing characters, and anything outside 0 to 30 with a message and exit code 2. The condition is written as `!(x >= 0 && x <= 30)` so that NaN is rejected too. A plain `atof`, as `--yaw-per-frame` uses, would accept nonsense silently. `--camera-meta` is a simple switch.

Motion is defined against time in milliseconds, not frame index, because the IMU runs on its own clock. So I convert the yaw per frame to a yaw rate with `frameRateNum / frameRateDen`. With `--camera-meta`, `camerameta::addCameraMetadata` receives `shakeMotion(shakeDegree, yawPerSecond)`. It probably sets the rotation and adds the two metadata tracks; that needs checking in the header. Without metadata but with a nonzero shake, I sample the same motion at `n * frameMs` into `o.rotation`, so the pictures look the same with or without metadata. Only when `--camera-meta` is absent and the shake is zero does the old yaw-only lambda stay.

There are some edge cases. `--camera-meta` with zero shake and zero yaw still writes metadata of a still camera, which is a useful baseline. A nonzero yaw combined with a shake puts the steady yaw on top of the shake. The frame rate must be known before this branch runs, and it is: the code sits after option parsing and after the lens-frame selection. The usage text has to describe both options.

Tests should pin down three things. First, out-of-range, non-numeric and trailing-garbage shake values fail with status 2. Second, the shake is deterministic, so two runs give identical output. Third, the frame rotations match the attitudes written in the metadata, converted through the IMU axes. The last check matters most: if the axis convention is wrong, stabilization would amplify the shake instead of removing it.